The transfer tests cover timeouts, floods and redirect loops, but not responses that are broken in quieter ways. Missing cases include a 304 or a 101 where a document was expected, a connection that closes partway through the headers, and conflicting Content-Length values. Nothing checks that a harmless repeated length or a chunked body carrying a stray length is still accepted. Nothing checks that a redirect to another spelling of loopback (localhost, another 127.x address, an IPv4-mapped address) avoids the environment's proxy. The test server should be able to produce all of these so both the updater and the document fetch get exercised.

Today the misbehaving server has four listeners: HTTPS, plain HTTP, a silent one and a proxy, all on 127.0.0.1. When a test calls `misbehave` on a path, the route is replaced by `Route{behaviour, nullptr}`, so any body served there before is dropped. The behaviours only send fixed bytes: redirects, floods, stalls, and a 300 with a short body. Test expectations go through the free function `names_one_of`, which accepts an error text if any listed part appears anywhere in it.

The cases I need require the real body. A 101 followed by the document, two Content-Length headers around the actual body, and a chunked body with a bogus length all have to carry the release JSON or the installer, because some of them are meant to succeed. So `misbehave` should set only the behaviour and clear `raw`, and leave the route's body in place. `misbehave(...)` in the state then receives that body, or an empty string if there is none. The plain 200 branch also stops dereferencing the body unconditionally, because a behaviour can now be set on a path that has no body.

The redirect cases need a target that answers normally on the same path. Rather than registering a second route, I add a `?direct` marker to the redirect's Location. `answer` notices it before stripping the query and serves a plain 200 with the body. Another loopback spelling also needs a real endpoint, so I add a fifth listener, kAlias, on 127.0.0.2. It speaks TLS like kHttps, and `alias_url` exposes it. `listen_on_loopback` needs an address parameter. I still need to check two things: that the test certificate covers 127.0.0.2 and [::ffff:127.0.0.1], and that the mapped address actually reaches the IPv4 HTTPS listener. The listener arrays grow to five, and the constructor loops over a single `kListeners` table.

On expectations: the status cases must be named by the updater's own message, for example "`Download request failed with status: 304 Not Modified`". Without a tighter match, a substring hit inside some longer text could pass for the wrong reason. So each case gets a flag that requires the error to end with one of the parts. The check becomes a member, `named_by`. The cut-off cases expect the text about the connection closing before the headers ended. The two conflicting-length orders (longer first, shorter first) expect the conflicting Content-Length message. Repeated length, chunked with a length, and redirect to localhost carry no expected text, which probably marks them as cases that must succeed. The alias and mapped redirects succeed for the updater. For documents they are refused as "document URL host is not allowed", since documents only come from the loopback hosts on their allow list.

On edge cases: the `chunked` helper writes hex sizes for pieces of at most 1,000 bytes. The loop only runs while bytes remain, so it never emits a zero-size chunk before the terminating "0\r\n\r\n", and an empty body yields just that terminator. The `closed_in_header` response stops mid-name ("Content-Le") to check that a partial header line is not taken as complete.

The tests should pin down several things. Every broken case ends with the named error and hands nothing over. The succeeding cases actually install. An overridden Content-Length is never reported as the total: every chunk's total is either absent or equal to the package size. With the environment's proxy set to the recording proxy, the proxy sees no requests at all, including after redirects to the loopback aliases.